With a long wallpaper target list, the program's resident memory stays high long after start-up. It stays high again after the settings page loads the configuration. The large texts used while loading the list, and those sent to the page, are freed by the program, but on glibc systems the allocator keeps their pages. Memory use should drop back to what the program actually needs once start-up and the configuration reply are done. The user interface must not be held up while that happens.

Today `setup_app` reads the configuration as a const `AppConfig` and passes it by reference to `AppState`. The `AppState` constructor then makes its own copy through `clone_config`. For a big target list this means two full copies exist for a while, on top of the texts parsed from the file. The command handler returns whatever `dispatch_command` produces. For `load_config_for_frontend` that is a large reply, and its texts are freed only after the page has been answered, which happens after the handler returns. On glibc, freed memory from these peaks mostly stays mapped in every arena the threads touched, so the process looks bloated.

First I remove the duplicate. `AppState` takes its `AppConfig` by value and moves it into `currentConfig`. Because `loaded` is then moved-from, `resyncPending` has to read `random` through `currentConfig.lock()`. `setup_app` makes `config` non-const so that it can be moved, and `restore_window_size` still reads it before it is moved. Second, I add a helper that calls `malloc_trim(0)` under `#ifdef __GLIBC__` and is a no-op elsewhere. Trimming walks the whole heap and can take a while, so I run it on a thread spawned through the app's runtime rather than on the UI thread. I call it right after the state is managed, when the startup temporaries are gone.

For the page reply, trimming inside the handler would be too early, because the reply still holds its texts. Instead I schedule the trim with `run_later` at zero delay, so it runs after the reply has been delivered and freed. Only `load_config_for_frontend` triggers it, so other commands pay nothing. A test could check that `AppState` ends up with the loaded config's values, including `random` driving `resyncPending`.